The main window does too much of the search work itself. It keeps the open book, the current search word and the word history in its own fields, and it runs the translate, ending-rule, prefix and neglect logic inline. History lives only in the combo box and is read back when settings are saved. It reaches other parts through a struct of optional callbacks. This makes the search behaviour hard to test apart from the widgets, and the wiring is easy to get wrong. I want the search state and logic separated from the UI, with the window announcing outward commands as Qt signals. Search behaviour should stay as it is today.

Right now the window holds `currentBook_` and `currentWord_` and opens the book's info through a private `OpenBookInfo`. `SearchClicked` cuts the typed text, runs `Translate` with the book's table and writes the result back into the box if it changed. `SearchWithEndings` then loops up to `kMaxSearchRetries` times. Each pass calls `Search`, strips a trailing '*' when the list is empty, and applies the next ending set. `ScreenWordSearch` adds the prefix (`sprestring` or `prestring`), removes neglected characters and applies ending set 0. All of this is word logic that needs a disk, a list and the bar, not a widget, so the window is the wrong owner for it.

I'm moving that logic and the state into a `SearchSession`, built in the constructor over `*disk_`, `*list_` and `bar_`. The form keeps only the parts that touch the UI. In `SearchClicked` I take the cut typed text, call `session_->Prepare` and `SetWord`, and update the edit text only when `session_->word()` differs from what was typed. `RunSearch` calls `SearchWord` with a callback that puts each retried word into the box, which matches the old `showInBox` path, and it sets the status from the returned outcome. `TypedSearch` uses `session_->Search` on the prepared word with `session_->book()`. That word does not go back into the box and does not replace the session's word, as before. `TypedSearch` now passes the raw typed text to `Prepare` without cutting it first. So `Prepare` has to do the `SjisCut` itself, and I should confirm it does the cut in the same place relative to `Translate`. I also need to confirm that `Search` applies the ending retries the way `SearchWithEndings(…, false)` did. If it only searches once, the typing-pause search loses its ending fallback, and I should check that before calling this done.

History moves into the session too. `PushHistory` asks `session_->Remember(word)` and changes the combo items only when that reports a change. The old code tested `findText != 0`, meaning the word wasn't already at the top. So `Remember` must return false exactly when the word is already first, or the box and the session will drift apart. Settings load through `SetHistory` and fill the combo from `session_->history()`. Saving reads `session_->history()` instead of walking the combo items, and `kMaxHistory` becomes the session's constant. The book slot is set from the settings through `bookSlot()`. Every other use of `currentBook_` in the other files, such as `ShowTitlePage`, changes to `session_->book()`.

For the outward calls I'm dropping `MainWindowHooks` and adding signals. `compoundSearchRequested` replaces `hooks_.multiQuery`, and the receiver calls `SearchCompoundQuery` back. `wordRemembered` replaces `hooks_.historyWord`. The clipboard callbacks now emit `clipboardAboutToChange` and `selectionAboutToChange`. The start-up clipboard word comes from a `ClipboardWatch` pointer in `FormOptions`, since the request may ask for it while the window is still being built. The row-move lambda becomes a connection to `TWordGrid::rowMoved`, which requires the grid to declare that signal. `MorvaWindow` must connect all of these, and group editing splits into `GroupsEdited` and related public operations. The clipboard_word include is no longer needed here.

I considered keeping the hooks struct and only moving the logic. But signals decouple the window from its wiring more cleanly, and they don't leave null-check branches scattered through the code.

The tests should exercise `SearchSession` without any widgets. Translation should change the word. The '*' strip and the ending-set retries should stop at the limit when rules loop. `ScreenWord` should apply the prefix, neglect and set 0. `Remember` should return false for a word already on top, move an existing word to the front and trim to `kMaxHistory`. With no open book, the session should leave the word unchanged.